A shortcut's QuillmereInstanceID can hold a NUL when its Info.plist is binary, and the shortcut then goes on with a value that no argument can carry. The text before the NUL is not the identifier the bundle names. Such a value should end in the same "QuillmereInstanceID가 설정되지 않았습니다." alert as a missing or empty identifier.

Right now instanceIdentifier reads the key from the main bundle's property list. It resets the result on any read problem and throws LaunchFailure only when the identifier is absent or empty. The property list reader is about to keep keys and strings at their full length, so a binary list can hand back a string with an embedded NUL. Anything later that treats the identifier as a C string would quietly cut it short and act on a different instance. I could strip the NUL or cut the value at it, but that only produces that same wrong identifier. Refusing the value, as for an empty string, matches what the user needs to know: this shortcut was not set up for an instance.

I extend the existing check with a search for '\0' and update the comment so it lists this case with the others. Tests should cover a binary Info.plist whose identifier holds a NUL, once with ASCII and once with a string that gets stored as UTF-16. Each should end in the alert with the no-instance message. Each should start nothing, just like the missing, wrong-type and empty cases.